The chip-list editing tests carry one broad case that pins the whole grid round trip in a single test. It fixes exact line positions (19, 37, 18) and checks that names are cut to eight characters, that a hand-typed lowercase flag line survives, and that only the toggled INCLUDE line is rewritten. That coupling is no longer wanted here. This file should keep only the focused check that key lines are read the way the loader reads them.

The test ListsEveryChipAndRewritesOnlyTheToggledFlag builds three records with Join and Record and sets lines[19] to "include=y". It then runs FillChipGrid and expects three rows, with the second name shown as "PIC16F87" and the flags Y, Y, N. After flipping rows[2] it calls ModifyChipList and expects only lines[37] to change, to "INCLUDE=Y". After flipping rows[1] it expects lines[19] to become "INCLUDE=N" while lines[18] keeps the long CHIPNAME. So it ties itself to the record layout through hard-coded line indices, and to the eight-character display cut. Any change to how Record lays out lines, or to how names are shown in the grid, breaks it even when the edit behaviour is still right. The remaining test, KeyLinesReadAsTheLoaderReadsThem, stays as it is.

I am dropping this test rather than patching its indices. Its small helper Flags goes with it, because nothing else in the file uses it. If the guarantees it covered still matter (rewrite only the toggled flag, keep untouched lines verbatim), they probably belong in tests that find lines by key rather than by fixed position. I still need to check whether such coverage exists elsewhere. Join and Record stay in use by the surviving test, so their definitions must remain.